Every COM object in the DirectDraw/Direct3D emulation layer (Surface, Clipper, DirectDraw, Device, Direct3D) carries its own identical copy of AddRef, Release and an atomic reference counter. The duplication is easy to get subtly wrong in one place and tedious to maintain. The reference-counting behaviour should live in one place and be shared by all these classes, with no change to how objects count or delete themselves.

Right now each class derives directly from its DirectX interface and overrides AddRef as a pre-increment of a std::atomic<ULONG> mRefs starting at 1. Release decrements, deletes this at zero and returns the new count. Surface declares these in the header and defines them out of line. Clipper, DirectDraw, Device and Direct3D repeat the same bodies inline. The code is the same in five places, and nothing enforces that it stays the same.

I plan a small class template, declared in the header next to the surface declarations, that derives from its Interface parameter. It overrides AddRef and Release and owns the counter. Each concrete class then derives from the template instead of from the raw interface. This keeps single inheritance, so the vtable layout the callers expect is unchanged, which I prefer to a mixin that sits beside the interface. `delete this` from the base is fine as long as the interfaces have virtual destructors, or the derived classes override them. Clipper and Direct3D already declare `~... override`, so their interfaces probably do, but this is worth confirming. Private destructors in Clipper and Direct3D are not a problem if deletion goes through the virtual destructor. The counter has to start at 1, as before. Existing tests that check the live surface count at teardown should still pass and pin down that Release deletes at zero.